Several codec test files each carry their own copy of the loop that cuts samples into fixed-size frames, encodes each one as a single header-less packet, and decodes the frames back. The copies differ only in codec id, samples per frame and bytes per frame, yet each one has to be fixed and reviewed on its own. I want all the coder tests to share one way of doing this round trip, with the same checks on the byte and sample counts everywhere.

This test file's EncodeFrames makes a codec-2 encoder, walks the input in 160-sample steps, encodes each step into a 12-byte frame and expects QzSinglePacketEncode to return 12. DecodeFrames sets codec 2 on a fresh decoder and expects 160 samples back from each 12-byte frame. The other coder tests do the same with other numbers. One of them gives the encoder 19 bytes of room and then trims to the 17 it expects, and others decode into a fixed 320- or 480-sample buffer and append only what was made. I will move this into two inline helpers in the shared test utility header, EncodeSingles and DecodeSingles, in the vocoder namespace. EncodeSingles takes an optional slack count for the extra room. Since the helpers use EXPECT_EQ, that header now needs gtest.

Here the wrappers shrink to one call each. DecodeFrames takes its frames by value, so I pass them on with std::move, which means adding <utility>. The helper decodes into a buffer exactly frameSamples long, and I am fine with that because every caller already expects exactly that count back. The frame size it passes to the decoder is frame.size(), which matches the old fixed 12. While I am in this file I will also put braces around the lone EXPECT_GE under the if in the longest-lag click test. The existing tests stay as they are. They should pass unchanged, which shows the helpers check the same counts the old loops did.